The sort fuzz target checks only the table the library picks for itself. On x86-64 with vector paths, that table holds four key bytes per slot. On the plain level and on i686, it sorts one byte at a time. Neither build runs both sorts on the same fuzzed input, so a bug in either one can hide on one architecture or vector level. The fuzzer should run each sort on every input and check that each output is ordered and is a permutation of the input.

Right now CheckInput copies the table and sorts it once, with SortRecords when rec is positive and SortLines otherwise. It then checks that neighbours compare in order (c >= 0 for descending, c <= 0 otherwise) and that the sorted pointers, once re-sorted by address, equal the originals. Which sort it exercises is decided inside the library by pointer width, HasSse2 and whether the entries lie within 4 GB of each other. The library now has a switch, SetSortTable, that forces Words or Bytes, and the native tests already loop over both. The fuzz target should do the same. I'll wrap the sort and both checks in a loop over Words and Bytes, copying the table fresh each time. I'll restore Auto right after the sort and before the FUZZ_CHECKs, so a failing check never leaves the global forced for later inputs.

There is one edge case. Forcing Words doesn't guarantee slots are used, because SortBySlots still returns false when the entries span more than 0xFFFFFFFF bytes. That is probably fine for fuzz inputs, since the entries likely sit in one buffer. On i686, Words now uses a separate slot table, so the fuzzer covers that path there too. The permutation check matters most for the word table, because that path converts pointers to offsets and back. A dropped or duplicated entry there would show up only as an address mismatch.